We want to know how many file operations the grid's thumbnail jobs cost per photo. That means the calls each job makes when it creates a thumbnail that is missing, and the calls it makes when the thumbnail is already in the cache. Today nothing measures this. A system-call trace of the existing benchmarks mixes the jobs' work with setup and everything else, so nobody can say whether a change to the loader adds or saves filesystem work. Please add a benchmark that does both phases on a realistic page of photos, in a form whose trace can be cut down to just the jobs.

The benchmark file already has page-level benchmarks such as BM_PageOfForgedFiles, which report time and peak RSS. Nothing there isolates the thumbnail loader's filesystem traffic. The loader is changing: it now tracks the scale a thumbnail was made for and re-queues work when the scale differs. So I want a repeatable count of the calls each thumbnail job makes, both when it creates the thumbnail and when it finds one already there. Timing alone would not show an extra stat or open.

I plan to write kPagina JPEGs of 1600×1200 into a QTemporaryDir and remove the "miniature" folder at the start of each iteration, so the first phase starts from no thumbnails. Each phase builds a fresh TThumbnailLoader with Thread set to 1, so the trace reads in order. It requests every photo at Pagina priority and pumps events until Completate reaches Richieste. The second phase uses a new loader, so its in-memory cache is empty and it has to go to disk, which is the "present" case. To cut the trace, I bracket each phase with ::access on distinctive root paths. These calls fail harmlessly, but they leave clear markers for a script, bench/count-thumb-fileops.sh, that counts the calls naming the photos' folder. I prefer this to in-process counting because it measures real syscalls without instrumenting the loader.

Edge cases: if some thumbnails fail, a count could look good for the wrong reason. So each phase checks that every Miniatura result is Pronta and throws otherwise. One iteration is enough because the point is the trace, not statistics. I also report a photos counter so the script can divide totals per photo. The change needs unistd.h for access. The script itself still has to be written alongside this.